The contaminant step still carries a compile-time cell mass check: it snapshots the cell's contaminant before the loop and compares it afterwards. We want this check gone from the contaminant step. This leaves the step simpler and drops its dependency on the cell mass header.

Today contaminant_step records `before` when kCheckCellMass is set, using the cell's total concentration plus grain_content. After the sub-step loop it calls check_cell_mass with the label for group C diffusion and degradation, then calls commit_step. The include of "reaction/cell_mass.hpp" is there only for kCheckCellMass, check_cell_mass and cell_mass. Once those uses go, the include can go with them, leaving isotherm.hpp and react_detail.hpp. I am removing the check outright rather than leaving it behind the flag, so the step no longer depends on the header at all.

The loop, the early return when ierr == 1, and the call to commit_step all stay as they are. With the flag off, the removed code did nothing at run time, so behaviour should not change. I still need to confirm that grain_content is declared somewhere other than cell_mass.hpp, since other code in the file may call it. I also need to check whether other callers of check_cell_mass, or the header itself, are cleaned up in other files. A test should confirm the file builds without the header and that step results are unchanged.